Boot media can be made on a floppy, on optical discs, on removable drives or as a floppy image file, but there is no way to produce a folder that machines can boot from over the network. Users who boot diskless or PXE machines need that output offered as a media kind they can choose.

Today TMediaType knows Floppy, Optical, Removable and FloppyImage. BuildMediaKinds lists the floppy first, then the optical writers whose IsWriter answers true, then the removable drives. It adds the floppy image only when floppyImageLabel is non-empty, and the image recorder always comes last. I'll add a NetbootFolder type and a trailing netbootLabel parameter with an empty default, so existing callers compile unchanged. When the label is set, the folder goes just before the floppy image. That keeps it with the other kinds that write files at the end of the list. I update the header comment to describe that order.

Other code leans on that tail, so it has to change too. FollowRemovableKinds skips at most one FloppyImage before the recorder, and that becomes a loop over FloppyImage and NetbootFolder. The creation driver needs a prompt, a MakeCopy case calling a new handler, and MediumLeft treating the folder as written whole. The wizard should give netboot rows the CD boot system, and the finish text says "folder" and adds a hint on how to serve it. Tests should pin the kind order with and without each label, and check that removables refresh without dropping the folder.